Opening or refreshing a large ledger spends more time than it should. Finding the most recent summary scans the file backwards and searches each window repeatedly, and reading new entries copies every line before parsing it. On ledgers with long histories this cost grows with file size and is paid on every open and refresh. I want both paths to do less work per byte, with results unchanged: the same summary is chosen, including when its mark straddles a window border. Truncated or unparsable summaries are still skipped, and every line is still handed over intact.

LastSummaryAt reads the file backwards in windows of kScanChunkBytes. Each window extends a mark's length minus one into the next window, so a mark that crosses the border is still found. Inside a window it calls lastIndexOf on the newline-prefixed kSummaryStart, then calls it again from i - 1, and so on. It skips any hit whose start falls at or past end, because the later window has already checked that one. Every call is a plain search that rebuilds its view of the pattern, and the mark QByteArray is also rebuilt on every call to the function.

I'll build a static QByteArrayMatcher from the mark once and take the mark length from its pattern. Then I walk each window forward with indexIn, collect the offsets that start before end, and visit them in reverse. Visiting in reverse keeps the newest-first order the function depends on. Stopping the forward walk at the first hit at or past end does the same job as the old skip, because offsets only increase. The check for a failed read moves into the loop condition, which ends the walk as soon as LineAt reports a failure, just as the old break did. A summary that is cut short or does not parse is still passed over with continue.

In Refresh, each complete line was copied with mid before being given to take. Wrapping it with fromRawData over pending avoids that copy. This only works if take finishes with the bytes before pending is changed, and pending.remove runs right after the loop. So I need to confirm that take parses the line straight away and keeps only what it builds from it, with no reference to the raw bytes.

Tests should cover several cases. A mark that straddles two windows must be found exactly once. A window holding several summaries must return the last valid one. A truncated final summary must fall back to the earlier one. A read failure must stop the scan. For Refresh, lines split across chunk reads must still reach take intact.